The intermediate-building-block tests are long and hard to read. They build lattice specs field by field, and they repeat the same checks in several places. They also lean on shared helpers that report a wrong IBB as a scatter of separate expectation failures. I want one compact self-check in this test file that reports the first way the IBBs disagree with their member blocks, or nothing if they agree. It should cover membership and placement, population for the chosen layer, area, homogeneity sums, and the neighbour list with shared lengths. With that in place, the tests should shrink to what each one actually pins down.

Today the tests build each lattice by filling a LatticeSpec one field at a time. After BuildIntermediateBBs they call qeltest::ExpectIBBsConsistent, plus ExpectIBBsCoverBlocks in the generated-lattice test. They also scan for placed marks through a local AnyPlacedMark, and several tests re-derive per-IBB values by hand, such as population from dblPopB or dblHomTotal as the sum of the first two variables. When something is off, the failure surfaces as many unrelated messages, and I would still need to check what the shared helpers actually cover. A single function in this file that returns the first difference as a string gives one readable failure, EXPECT_EQ(..., ""), and a clear written definition of what "consistent" means.

Here is what that function checks. Every IBB must have intID equal to its index. Each member must lie in 2..intNRecs and belong to exactly one IBB; I track a holder per block and use std::exchange to catch a second claim. Population follows intPopLayer, with layer 2 using dblPopB and any other value using dblPopA. Area is summed over members, and so is each homogeneity variable. dblHomTotal is the sum over the first intGroupSize(1) variables when blnHomog is set and zero otherwise. The neighbour list is compared as a set: each block outside the IBB that a member touches appears once, with the summed dblNbrLen. A duplicate entry is its own failure. Finally, every block from 2 to intNRecs must have a positive intID exactly when it is held, and its intIBB must name its holder (zero if none). This check replaces AnyPlacedMark and the coverage helper in the tests here. Comparisons use a relative tolerance of 1e-6, floored at an absolute 1e-6, so the hand-summed doubles don't fail on rounding.

The neighbour check is a set comparison on purpose. The exact order is already pinned in specific tests, such as the list 1, 2, 4, 8, 12, 10, 14 for the layer-A zone. Order-independence lets the same check run on large generated lattices.

I also fold the layer-A test and the both-layers test into one. They share the fixture, so the second half keeps blnFixedA from the first and only sets blnFixedB. It must clear windows.calls, progressValues and progressCaptions before rebuilding; otherwise the caption sequence and the count of 3 × (intNRecs − 1) progress values would include the first run. With the calls cleared, I can assert that the last call is the AB-intersections caption with no repaint. That is tighter than searching for it anywhere.

The rest is compaction. Lattice moves above UniqueZoneLattice and uses designated initializers, and the case structs become anonymous const arrays. The reset warning comes from a small lambda, and SCOPED_TRACE uses testing::Message. ExpectStopped folds its two checks into one assertion across kTableSize: intIBB is zero and intID is non-negative. The homogeneity test gains the general check and drops its hand-written per-IBB total. Includes shrink to what the file uses; I add <set> and drop direct includes of gtest, engine.h and <vector>. The shared headers probably provide those, which the build will confirm. Test files elsewhere get the same treatment in parallel.

The tests should pin down these outcomes. With no layer fixed, there is one IBB per block and no progress or boxes. Fixed zones give same-zone lists, founding order, member and neighbour order, and the progress percentages. Generated lattices must match zone components and pass the general check. The implied-tract cases keep their values, and a stopped preparation leaves no placed marks.